Header parameters that a plan file does not carry currently keep whatever the previous import in the process left behind, because they live in one process-wide store. One import silently changes how the next is read, and tests and the fuzz target have to reset that store by hand. Each import should start from a known state, all zeros by default. A caller that really wants to continue from an earlier import should be able to pass that import's values in explicitly.

Today ImportFrom binds `params` to PersistentPlanParameters(), which is a static array, and ReadPlanHeader writes into it. A file with N = 30 therefore inherits the text and page switches (32, 33) from whatever was read before. Whether its texts are read or the text switch ends the stream depends on history the caller cannot see. The tests and the fuzzer call ResetPersistentPlanParameters to hide this. I want the parameters to belong to the import itself. I'll add a `parameters` member to PlanImportReport, seed it from a new `start` argument on ImportPlan and ImportPlanBytes that defaults to all zeros, and have ImportFrom work on report.parameters. A caller who wants the old chaining passes an earlier report's parameters as `start`. That keeps the state explicit and removes the global entirely, so the accessor and the reset function can go.

ImportPlan resets the report first and only then copies in `start`, so that zeroing the report doesn't wipe the seed. ImportPlanBytes needs the same order. When the header is invalid, the report must still carry `start` unchanged. Tests should cover three cases. An N = 30 file seeded from an earlier report reads both texts. The same file imported on its own ends at textEnd. A damaged header leaves a seeded sheet mode of 2 in place. The fuzzer and the test base then drop their reset calls.